An Open followed by a Save with no edits must never lose a byte of what was on disk. Today the save rewrites the database, its settings, its republish flags and the last-use file from what the load understood. When a file was damaged, converted from another encoding, had its line ends changed, or pointed at a folder that no longer exists, the original bytes are silently replaced. The save should first keep such files beside themselves and say so. Separately, a settings file with a few NUL bytes is treated as no text at all. Its other settings should still be read, and the affected lines named.

Right now every load path reads a file, fixes up what it can, and then forgets how much it changed. ApplyLastUse parses the last-use file and falls back to the root for a missing database or browser folder. LoadDatabase reads the program's own file either in blocks or whole. Along the way it may run NormaliseLineEnds, convert from another encoding, leave out damaged lines, or hand the bytes to the import wizard when the count line does not read. The configuration goes through ReadDecodedFile, and the republish flags go through ApplyRepublishBytes. Nothing records whether writing the state back would give the same bytes, so the next save cannot tell a clean file from a repaired one.

My plan is to decide this at load time, per file, and note it in a shared ReadLedger keyed by path. The save side can then keep a copy of any file not read exactly; that side still needs a look and a change of its own. I could flag each repair where it happens, but there are many repairs and they are scattered. A single test is sturdier: the file counts as read exactly only when what the writer produces for the state read equals the bytes read. For the last-use file that means three things. LastUseText of the parsed record must equal the bytes. Neither folder may have been replaced by DirectoryOrRoot. At the end, LastUseText(CurrentLastUse()) must still equal the bytes, because applying sizes and other state can shift what the exit would write.

The database is the awkward one. Block reading exists so the whole file never sits in memory, so I won't build the writer's output and compare it afterwards. Instead I compare each record line with RecordLineAsWritten while it is still in the cache. To do that I track lineStart across blocks->Next so the slice covers only the line just read. readExactly starts true only when blocks are ready, or takes dbFile->AsRead on the whole-file path. It turns false in several cases: NormaliseLineEnds changes the size, the count line fails or the file goes to import, or a record line differs. When blocks give up, the whole-file reread resets it from wholeFile->AsRead and re-captures the count line. At the end it also requires ownRows and no moreRows past the table limit, and a count line exactly equal to the record count followed by CR LF. I only note the result when the load is neither an import nor an append.

For the configuration, a block of NUL bytes over one line currently makes the whole file NotText. When that happens I reread the raw bytes, replace each NUL with a space and note its line number, then decode again. If the blanked copy is now text, it replaces the decoded one. ReadConfigurationFile takes the NUL lines and merges them into brokenLines, sorted and without duplicates, so the usual message names them. If the blanked copy is still not text, the NUL lines are dropped and the old path holds. A settings file is exact only when it had no NULs, is plain UTF-8, and ConfigurationText(app, P) reproduces it. The republish flags are exact when RepublishBytes(P) equals what was read.

Some edge cases need care. The line counter steps on each LF before the NUL test, so a NUL right after a line end belongs to the next line, which is what I want. A missing republish file notes nothing. The damaged-database message also gains recordBeforeKeptLines from the reader, which now salvages a record before the damage as well as after it, so both the blocks-gave-up path and the whole-file path have to carry that list too.

Tests should pin the promise down directly. Take each kind of file valid, damage it at random with a replayable seed (NULs, line ends, TABs, quotes, noise at the first line, last line or anywhere), open and save with every answer Yes, and check that the original bytes are still on disk, either as the file or as a kept copy. Targeted cases should cover each inexact reason and the NUL-in-settings read, and check that a file written by the program itself and read back is not copied.